When a large diary log file loads, the form's Settling flag is set before the pre-load paint and cleared after it. If that paint call throws, the flag is never cleared and the form stays marked as settling. The flag should reliably go back to false once the splash is shown, whichever way the paint step exits.

In ShowLoadingSplashFor, after checking the file stamp against LoadingSplashFromBytes, the code sets Settling to true by hand, calls PaintBeforeLongLoad(*this), and then resets Settling to false. The reset only runs on the normal path. If PaintBeforeLongLoad throws, Settling stays true and the form keeps treating itself as settling. Painting before the main loop runs also handles waiting events, as Qt does for splash windows, so that call can run more code than its name suggests. I am adding a short comment to record why the flag exists.

I could wrap the call in try/catch and rethrow, but a small local RAII struct is tidier: it sets the flag in its constructor, clears it in its destructor, and is non-copyable so it cannot be duplicated. It stays local because nothing else needs it yet. Its lifetime ends at function return, so Settling is still true while the splash is built and LoadingSplashPainted is emitted. Earlier it was cleared right after painting, so I need to check whether those later steps read Settling. A test should check that Settling is false after a normal return and after a throwing paint.